When a level allows only one or a few fruits, refilling the board can sometimes produce a piece that the level does not allow, and this breaks the level. New pieces should always come from the allowed set, including after many unlucky random draws.

Today RandomElement draws up to 100 codes, from the flower group when useRare is set and from the twelve fruits otherwise, and stops at the first code that FAllowedElements accepts. If all 100 draws miss, it still returns the last code drawn, and that code is outside the allowed set. With a single allowed fruit such as 12, each draw misses with probability 11/12, so over many refills this can plausibly happen. I'll return straight from inside the loop on a hit. After the loop I'll scan the current group from its first code to its last, ecFirstFruit..ecLastFruit or ecFirstFlower..ecLastFlower, and take the first allowed code. Raising the attempt count would only make a miss less likely, not impossible.

If nothing in the group is allowed, the function returns ecFirstFruit, which is the same value the early exit above already returns. For a test, I want one that draws many pieces with only {12} allowed across 50 seeds and expects code 12 every time. The existing refill tests call SetSeed before constructing TGameBoard. The board's constructor probably consumes randomness, so those calls should move to after construction to keep the tests deterministic.